Pages for classes with hundreds of members still take a long time to show their first screen, even though the summary rows are meant to be laid out only when they scroll near the view. Each row is skipped on its own, and skipping hundreds of separate rows still costs the browser a lot. The summaries on the landing page, unit pages and member sections should paint their top as quickly as a short page does. Rows with no abstract should not carry an empty abstract element either. The visible layout and the print layout must stay the same.

Today every summary, whether the landing page's unit lists, a unit's classes list, or the member lists written by WriteSummaryList, is one `<ul class="sum">` holding every row. The style sheet puts `content-visibility:auto` on each `.sum>li`. This does defer layout, but it does so row by row. The browser still has to walk and size hundreds of skipped boxes, each with its own intrinsic-size placeholder, so a very long class gains less than it should. Every row also always gets `<span class="ab">…</span>`, and CSS hides the empty one with `.ab:empty`. That means more nodes and one more selector to match.

My plan is to split a summary into consecutive lists of a fixed run length, `kSummaryRun` rows each, and to put the deferral on the whole list. Then one skipped list stands in for 25 rows. I considered keeping a single list and grouping rows with wrapper elements, but a `<ul>` may only contain `<li>`, so splitting into sibling lists is the clean option. Every list except the last is a full run and gets the class `run`, which carries `content-visibility:auto` and an intrinsic size sized for roughly 25 rows. The last list is plain `sum`, stays visible, and keeps the normal bottom margin. `.run` drops the margin so that the runs join up without gaps.

Three places write summaries by hand, so I'll route them all through one small state machine. BeginSummary records the expected row count and resets the written count. NextSummaryRow closes the previous list and opens a new one whenever the written count is a multiple of the run. It picks `sum run` when more than a run's worth of rows are still left to write, and otherwise plain `sum`. Then it writes `<li>`. EndSummary closes the open list only if it wrote any rows, and then flushes the stream, which the landing page and WriteSummaryList already did at that point. The unit page's classes section has to use BeginSummary with the CIO count too. All of this depends on the row count passed to BeginSummary matching the number of NextSummaryRow calls. In the landing page that is `members.size()`, and elsewhere it is `Count()`.

Edge cases follow from the arithmetic. A list of exactly 25 rows gets a single plain list, because the remaining count is not greater than the run. 26 rows give one run and a one-row tail. 50 rows give one run and a full plain tail. An empty summary writes no `<ul>` at all, but that case is probably already guarded by callers. For the empty abstract I'll add AppendAbstractSpan. It writes the opening tag, calls AppendAbstract, and if nothing was appended it truncates the output back to where it started. That lets me delete `.ab:empty`. The print rule that forces content visible also has to move from `.sum>li` to `.run`, and the header comment on the style sheet needs updating.

The test should build a class with 1, run, run+1, 2·run and 2·run+1 members and check three things. The page should have ceil(n/run)−1 `sum run` lists, exactly one plain `sum` list, and as many `</ul>` as lists. The `<li>` count between the first list and the last close should equal the member count. Only the one documented member should produce an abstract span, and it should be immediately followed by `</li>`.